On the options screen, a binding row that lists two or more names can produce text too long for its column. It runs into the next column, and with three or more names it shows only a vague "...". Each column should stay within its width and still make clear how many bindings exist beyond the first.

Right now `Joined` returns "-" when there are no names and the first label when there is one. With more, it appends " / " and the second label, and adds " ..." when there are more than two. Nothing checks how long the result is. At `kScale` 0.5, two long key or button labels side by side spill past the next column, and the trailing dots hide the real count.

I'll cap a column at `kColumnCharacters`, set to 15 characters. A single name is always shown as it is. Two names are joined only when the joined string fits the cap. Otherwise, and always for three or more names, the text is the first label plus " +N", where N is the number of other names. I prefer this to clipping text or shrinking the font per row because it keeps labels readable and shows the count exactly. I'm also moving `kButtonX` from 840 to 850 for a little more room; the effect on the layout still needs a look. Tests should cover:
- an empty list giving "-";
- one long name staying whole;
- two short names joined with " / ";
- two names over 15 characters giving "+1";
- three names giving "+2".